The image plugin dispatches its commands through one hand-written `handle` method. It compares command names in a chain of ifs, resolves or rejects the call itself, and returns a bool to say whether it recognised the command. Other plugins, such as resources, updater and menu, are moving to a declared table of commands that return a result. The image plugin should do the same. Its commands `new`, `from_bytes`, `from_path`, `rgba` and `size` should keep their current behaviour and error messages, so that dispatch, argument errors and threading work the same way across all plugins.

Right now `ImagePlugin::handle` takes the command as a string_view and checks "new", "from_bytes", "from_path", and "rgba" or "size" one after another. Each branch pulls arguments with `arg(call.args, ...)`. On bad input it calls `reject_args(call, command, ...)`, and it finishes by calling `call.resolve` or `call.reject` and returning true. If nothing matches, it returns false. A local lambda `add` captures `ResourceTable&` and the call. It rejects a failed decode or an image wider or taller than `kMaxSide`, and otherwise resolves with the new resource id. Every exit has to remember both to settle the call and to return true, which is why lines like `return call.reject(...), true;` keep repeating.

The resources, updater and menu plugins now expose `commands()` that returns a `CommandTable`. Each entry has a name, a `CommandThread`, and a handler that returns `Result<Json>`. Argument errors go through `Args::expected`. The image plugin should follow the same pattern, so settling the call and reporting unknown commands can move out of the plugin.

I'm turning each branch into a free function that takes `const Invoke&` and returns `Result<Json>`. Those are `create` (registered under "new", since `new` can't be a function name), `from_bytes`, `from_path`, and `query`, which serves both "rgba" and "size" through `add_all` and branches on the command string, the same way the menu plugin does. The shared `add` step becomes a free helper that takes `Result<Image>`. On a decode failure it passes the error through. Over `kMaxSide` it returns `fail(...)` with the same text, and on success it returns the id from `call.app().resources().add(...)` wrapped in Json. Nothing here captures plugin state, so free functions are enough and the table can be a function-local static built by a lambda. The updater keeps a member table because its handlers need `this`, and the menu fills its table in a constructor for the same reason. I don't need either approach here. All entries run on `CommandThread::Inline` because the old code did its work synchronously, with no `spawn` or `on_loop`.

For arguments, `Args args(call)` with `args["..."]` replaces `arg(call.args, ...)`. `args.text("path")` replaces the `is_string` check and `get<std::string>()`. It returns a pointer that is null when the argument is missing or not text, which keeps the old behaviour of rejecting with "`path`". I'm assuming `args.expected` produces the same "invalid args for command X: expected ..." wording that `reject_args` did. The menu code now swaps its own hand-built message for `args.expected`, which suggests it does, but that is worth confirming.

The edge cases stay as they are. In `new`, a zero width or height, a side over `kMaxSide`, or an RGBA length not equal to w·h·4 fails with the same message. The product is computed in uint64 so it can't overflow. The cast to uint32 only happens after the bound check. An unknown rid, or a resource that isn't an Image, still yields "resource id N is not an image". `size` returns an object with `width` and `height`, and `rgba` returns the byte array.

Tests should check the following. Each of the five commands still resolves to the same values as before. A wrong-length RGBA buffer and an oversized decoded image both reject with the existing messages. A missing `path` or `rid` produces the expected-args message. An unknown command name under this plugin is still treated as not handled by the dispatcher. That last case now depends on the table lookup rather than on `return false`.